The journal-folder test for the program dialog only covers another writer on the line taking ID 0005 before the dialog opens. The case that matters in practice is a chip ID being taken while the dialog is already open, just before the user burns. The test should cover that timing, so a stale ID chosen at open time would be caught. Its setup should also stop configuring the app twice.

Right now the test writes Udate_VX.ini by hand with the chip name and the [JOURNAL] FOLDER section and calls host.StartUp. It then reserves 0005 for COM9 through LotJournal, and only after that calls Open with the same folder text. So the dialog starts up already knowing 0005 is gone. That proves the ID is picked correctly at open time, but not that the reservation is honoured at burn time, when the race with another writer actually happens. The hand-written ini also repeats what Open is given anyway.

I'll open the dialog first, passing the journal text straight to Open, and check that lblCounts reads zero successes and zero failures. Then I'll resolve the journal with DialogJournalFor(host.state) and reserve 0005 from COM9, and only then click cbxIDconfig and BitBtn1. This probably relies on Open leaving host.state with the journal folder set, and I still need to confirm that. The journal path should still start with the folder plus "QK128-". The checks after the click should pin down that no message box is shown, and that the chip is recorded and counted under an ID other than 0005.